Humans placed in a level are built as generic movable entities. Because of that they miss everything specific to humans: getting into and out of vehicles and buildings, setting off radio bombs, switching weapons, and changing stance. The entity manager should build humans as their own kind, as it already does for land mines, guns and vehicles, so human units behave correctly in play.

Right now ZEntityManager::CreateByType handles ENTID_HUMAN by building a ZMovableEntity and passing it the type code. The comment above the switch says this is on purpose: kinds whose own classes arrive with the humans and rocket launchers fall back to the class they derive from. The human class now exists. It carries entering objects, finding a free cell around a home to step out into, detonation, the weapon switch and stances. So the fallback for humans can go. I will construct ZHumanEntity directly, the same way ZCarEntity is built, with no type-code argument, since the class presumably fixes its own ID. The include changes from ZMovableEntity to the new header.

The comment also has to be rewritten so that only rocket launchers (as plain entities) and water (as a general entity) are still listed as fallbacks, with humans moved into the made-as-themselves group. Rocket launchers stay as they are. A test should create ENTID_HUMAN through CreateByType and check that it is a ZHumanEntity and reports the human entity ID. It should also check that the other kinds still come out as before.